Deleting a skin provider while another component has hooked the form's window procedure after it leaves the form broken. That later hook still holds the provider's procedure as its "previous" one and keeps calling into an object that no longer exists. Freeing a provider should be safe whatever order hooks were put on in. Afterwards the form must keep answering messages through the later hook, must no longer be skinned, and must be destroyable without trouble. When the provider's procedure is the current one, removing it should still give the form its own procedure back.

Today `TsSkinProvider::Hook` copies the form's `WindowProc` into `oldWndProc_` and installs `NewWndProc` bound to the provider itself. `CallOld` forwards through `oldWndProc_`. `Unhook` restores `oldWndProc_` only when the provider's method is still current. The comment there assumes that a hook put on afterwards "restores it itself". That is true, but what it restores is a method bound to a provider that has already been freed. Until then, every message that passes through the later hook calls into the dead provider. So a delete while something else sits on top leaves a dangling procedure in the chain.

The provider cannot reach into the later hook and rewrite the previous procedure it stored, so it cannot take itself out of the middle of the chain. It also cannot outlive its own deletion. What has to outlive the provider is the link in the chain. I'll move that link into a small hook object that is separate from the provider and holds the previous procedure. `Hook` installs it, and `CallOld` forwards through its `Previous()`. `Unhook` releases it and nulls the provider's pointer; the `std::exchange` keeps that to one step, which needs `<utility>`. When the hook is current, releasing it puts the previous procedure back and frees it, so the existing check that the plain form gets its own procedure back should still hold. When it is not current, the hook should probably stay installed as a pass-through that only forwards, with no skinning, and be freed along with the form. I still need to confirm that the form's destruction really does free it.

There is a side effect on the existing tests. The form's `WindowProc` will now be bound to the hook object, not the provider, so checks comparing `WindowProc.Object()` with the provider stop making sense. I'll add a public query on the provider that says whether its procedure is the form's current one, and rewrite those assertions with it. This includes the check that an inactive second provider never hooked.

The new test should install a foreign hook after the provider, then delete the provider underneath it. Setting the text and forcing a frame redraw must still reach the later hook, its count must rise, and the text must read back. The window must no longer count as skinned. Then the later hook comes off first, restoring a pass-through rather than a dead method, and the form is destroyed and pumped. This order is the edge case that matters most.